Several store modules each carry their own private copy of the same rollback-on-failure logic: begin a transaction only when none is open, and on error roll back quietly so the original error is still the one reported. These copies have already drifted. The behaviour should live in one shared place that every module uses, so it stays consistent and is fixed once.

In this file, BewaarNieuwFonds catches any std::exception. If it began the transaction, it calls a local HerstelTransactie. That helper rolls back only while the connection still reports InTransaction, and it swallows any std::exception the rollback throws, so the error that is rethrown as EQuelvarException stays the original. The same helper exists almost word for word beside SetDBParamValue, and the heffingsgegevens store has a TEigenTransactie class that wraps the same idea. I am moving both into db/Transactie.h. Here I only need to include that header, drop the local copy and call db::HerstelTransactie. The begonnen flag and the control flow stay as they are.

I keep the free function as well as the class because this code decides for itself when it has begun a transaction, and rewriting that flow is not the point of this change. The shared version has to behave exactly like the copy it replaces. It must do nothing when the engine has already ended the transaction, and a failing rollback must not escape. A test should pin both of those down.